Requesting a folder without its trailing "/" redirects to a location built from the decoded path as-is. Folder names containing "#", "?", "%", spaces or quotation marks produce a broken redirect target. The path part of that location should be properly URL-encoded, with any query passed through unchanged.

Today FolderRedirectUrl joins "/", the relative path and "/". If there is a query, it cuts at the first "?" and puts the added "/" in front of the query. Because the relative path arrives decoded, a folder named "a#b" yields "/a#b/", and the client reads "#b/" as a fragment. A "%" in a name gets decoded a second time, and a quotation mark can end an attribute wherever the location ends up in HTML. The path part needs encoding, but the query must stay exactly as it came.

The listing code already has EncodeUrlPath. It percent-encodes each segment and keeps every "/". Rather than write a second encoder, I move it next to FolderRedirectUrl and have the listing code include that header in place of urlencode. The callers still need a look to confirm they pass the decoded path. Tests should cover a name with "#", "%", a space and a quotation mark, with and without a query. They should check that slashes survive and that the query text is left untouched.